The test sources don't match the project's formatting style. In this sync test, one `putCalendarEvents` call runs past the column limit. The tests should be reformatted so the formatter reports no differences. Noisy formatter output hides real changes in review.

In the `TheLimitOfADividedSeriesIsASetting` test, the `home.putCalendarEvents(vevent(...))` call builds the RRULE string inline from `c.count`, all on one line. That line is too long for the column limit the other test files appear to follow. This looks like the same problem being fixed in the neighbouring iCalendar tests: long `parseInto`/`calendarText` argument lists, concatenated zone text, and an out-of-order `CICalendarPeriod.hpp` include. So I'm treating it as a formatting pass and not a change in behaviour.

The fix is to break right after the opening parenthesis of `putCalendarEvents` and indent the whole `vevent(...)` argument on the next line, which is what the formatter does. I won't restructure it, for example by pulling the rule string into a local, because that would no longer be pure formatting and would make the pass harder to check. The test's cases, the `DIVIDED_SCHEDULE_LIMIT` setting and its expectations all stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again reports no further changes.